Reading an input can now be cancelled, including an input that is a FIFO whose writer stalls or never shows up. That path needs tests, and the testing support library has no way to build such an input on POSIX. What is wanted is a test helper that makes a FIFO deliver some bytes and then go silent without closing, or have no writer at all, the way a stalled network file behaves. A read that the code under test fails to cancel must still end after a timeout, so the test fails instead of hanging the suite.

The testing support library now gives tests a temporary directory and the source directory, and not much more. To test the new cancellable reads I need an input whose read blocks indefinitely. A named FIFO fits. If a writer holds it open without writing, the reader waits for data. If no writer ever opens it, the reader waits for a writer. The helper has to produce both cases, chosen by whether `bytes` is empty.

When bytes are given, I open the FIFO O_RDWR. On Linux that does not block, and it lets the bytes sit in the pipe while the writer stays open. A plain write-only open would block until a reader arrives, and the reader only comes later in the test. When no bytes are given I open nothing, so no writer ever exists. The safety net is a rescuer thread that waits on a condition variable for up to `seconds` or until destruction. It then either closes the held writer, which gives the reader EOF, or opens and closes a nonblocking writer, which ends a reader stuck waiting for one. A hung reader therefore gets unstuck.

The state lives behind a unique_ptr, because the thread captures a reference to it and it must not move. The destructor sets `done`, notifies, and joins. I throw runtime_error if mkfifo, open or the write fails. The header and the test file need matching declarations, all guarded out on Windows. Tests should check that a cancel wakes a reader in both modes well before the timeout, and that the bytes already delivered still come through.